When a picture is small enough to hold whole, the loader opens it for reading by windows, closes that handle, then opens the file a second time through a separate picture-reading entry with its own narrower list of formats. A file the first open accepts, such as a mosaic or tile set, can then fail to load whole. The module should offer one path for reading pixels, whole or by windows, so the same file opens once and behaves the same either way.

Today `decodePictureWithGdal` calls `openRaster` to learn the size and decide between tiled and whole. For the whole case it closes the raster and calls `readPicture`, which reopens the file with `pictureDrivers` and pushes rows into a `GeoPictureSink` of callbacks. `pictureDrivers` lacks MBTiles, GPKG and VRT, and it lacks the BMP, PNG and JPEG that `ownFormats` lets `openRaster` open. So a file `openRaster` opens can be refused by `readPicture`. It also costs a second open and keeps a second pixel loop, `readPixels`, beside `readRaster`.

I mean to drop `readPicture`, the sink struct, `readPixels` and `pictureDrivers`, and read the whole picture through the handle already open. The caller allocates the bitmap after `pictureFitsMemory`, then asks `readRaster` for bands of 256 rows at full size (outW and outH equal to the window) before `closeRaster`. Fixing the driver list instead would keep two loops and two opens. Removing a field changes `GeoModule`'s layout, so `kGeoModuleVersion` goes from 5 to 6 and an older module is refused. The `openRaster` comment takes over the note that it returns false for unread formats and now points `siblings` at `readGeoreference`.

Edge cases: the last band is shorter than 256 rows, and a read failure or a refused allocation must discard the bitmap and return null. `readPixels` worked out the stride from the gap between rows, but the new loop passes `info.width`. I still need to check that `BitmapObject` rows lie top-down and back to back. Tests should pin that a small VRT or MBTiles loads whole, and that a picture whose height is not a multiple of 256 reads completely.